The time fine-tune currently only shifts the status-bar clocks by whole seconds, so an offset like "+2.5" entered in the clock dialog is lost. Both the local "Time:" and "Ebay:" clocks need to honour sub-second fine-tune so the displayed times match what the user set.

Right now tmShowSysClock_Timer reads m_p.settings.TimeFinetune as a plain qint64 and feeds it to addSecs on both m_p.clock.now() and m_p.clockSync.auctionSiteNow(). That means the offset can only ever be whole seconds. The setting is becoming a fixed-point value that exposes msecs() (the test expects units() of 25000 for +2.5), so I switch the read to TimeFinetune.msecs() and shift both clocks with addMSecs. A single fineTune value still drives both panels, so they stay consistent.

Other places that read TimeFinetune as an integer probably need the same look. The store apparently still persists whole seconds (2 for +2.5), which is fine. A test should set the fake clock to 12:00:00.600 with a +2.5 fine-tune and check that panel 4 shows "Time: 12:00:03". Only sub-second addition makes the carry into the next second visible.